The reader fuzz target carries its own copy of the scaffolding every fuzz target needs: a message-counting interaction stub, an abort-with-message check, and the one-time QtCore application setup. Another target is about to need the same pieces, and copying them again would let the copies drift apart. The reader target should take them from one place shared by the fuzz targets, and its behaviour should stay exactly as it is now.

Right now the reader fuzzer defines InteraccionContada, an Interaccion that counts calls to Mensaje and always answers Aceptar, with empty bodies for everything else. It also defines Exigir, which prints to stderr and aborts when a condition fails, and in LLVMFuzzerInitialize it creates a QCoreApplication that is never destroyed, because QtCore's file and text helpers expect one. None of this is specific to reading graph files. A second fuzz target, probably one aimed at the new drawing or step-writing input parsing, would need every piece of it.

I'll move all three into a shared header, Comun.h, and put the application setup behind a call to IniciarQt(argc, argv). That is better than having each target subclass or copy the code. The reader file then keeps only what is its own: Area, Leer, MismaMatriz and the fuzz entry point. The header has to bring in what the removed includes supplied. That means cstdint for std::int16_t, which Leer still uses, the cstdio and cstdlib that Exigir needs, QCoreApplication, and the Interaccion interface. Exigir's failure text currently starts with "fuzz_lector:". In a shared version it probably needs a neutral prefix or the target's name passed in, and I need to decide which. IniciarQt must still create the application only once per run and never destroy it, or the QtCore helpers will break.

This is a pure refactor, so the real test is that the fuzz targets build and the reader target behaves as before. The existing corpus should give the same results: exactly one message for each refused file, and a write-then-read round trip that produces the same graph.